A select item that gives a computed value the name of a column the query also shows or reads breaks the result. Examples are `SELECT (x.a + 1) AS b, x.b` and `COUNT(*) AS c ... GROUP BY x.c`. Every result column should get its own field, keep the name the user wrote, and hold the value that item computed, matching SQLite.

Right now AddExpressionColumn uses the alias as both Name and DisplayName. When another column of the operator already has that name, two columns end up sharing one Name. The result table needs a separate field for each column, and name lookups can land on the wrong one. MakeNamesDistinct already resolves clashes by appending _1, then further numbers (X, X_1, X_12, ...), with hidden columns settling first. A full rename pass at expression time would be heavier than needed. So I'll add a helper, FreeColumnName, that walks that same chain case-insensitively. It can skip one column index so a column is never counted as clashing with itself. The DisplayName keeps the alias the user wrote, and only the internal Name moves to the first free variant.

Several other places need the same treatment. The table-expression, top-row-count and group-by layers should call MakeNamesDistinct once their pass-through columns exist, because a join or a child select list can show two columns under one name. The derived table's own call then becomes redundant. The order handover in the table expression should find each order field by its source column, not by name. Otherwise a swapped alias (x.b AS a, x.a AS b) could bind the order to the wrong field. Tests should compare against SQLite across several cases: computed items named after columns shown beside them, aggregates named after group fields, derived-table aliases, joins, and TOP with ORDER BY. They should also confirm that no temp tables are left behind.